The search's priority queue stalls on memory. When a node's cost improves, the rekey reads the record's stored old cost to find its bucket. This forces a wait and an awkward write order. Prefetches in the pop loop also arrive too late to help. Lookups and expansions should stop stalling on record cache misses.

Right now queue_rekey reads node_cost from the record to find the old bucket, so the record must still hold its old cost when the call is made. That makes the caller write the improved cost and parent only after the queue has touched the record. The queue's narrow write of the position then sits ahead of the wider read of the improvement and stalls it. I will pass oldCost in explicitly so the bucket no longer depends on the record's cost field. The caller can then write cost and parent first. Only the record's position is still read. Every caller of queue_rekey needs updating to pass the old cost, and the header comment needs to say the record may already hold its new cost.

In queue_pop, the prefetch of the records ahead uses __builtin_prefetch with write intent. That is probably too weak on x86, where the data did not arrive in time. I will switch it to the shared prefetch_for_write helper, which issues prefetchw there and falls back to the builtin elsewhere. A test should check that rekeying a record whose cost field is already new still clears the old bucket's entry, leaves the open count right, and that pops return records in cost order.